Power meter calibration writes past the end of its readings buffer when it uses higher power meter channels. The readings array has three slots, but channels are used directly as indexes, and the record allows channels 1 to 4. GetPathOffset also accepts any channel number. Calibration should handle channels 1 through 4 correctly and reject out-of-range channels cleanly instead of corrupting memory.

In search, readings are taken for each channel from first to last into r[ch], but r has only three elements. Channel 3 therefore lands one past the end, and channel 4 lands two past. The channel number is used as the index directly, and the record's limits run from 1 to 4. I could subtract one from every index instead, but any code that later reads r by channel would have to change the same way. Sizing r to five and leaving element 0 unused keeps the indexing as it is. I'll add a comment saying r is indexed by channel.

GetPathOffset takes a channel with no check at all. It should reject anything below 1 or above 4 before it touches the source, returning through bad_channel with the "CalSetup:" prefix. I still need to confirm that bad_channel exists and that it reports the error the same way ErrorPopup does. A test should run search with channel 4 and check that an out-of-range channel fails early, before any instrument command is sent.